Shader handlers read resource ids through a private, lenient helper kept in the shared shader utilities, while the rest of the server reads parameters through the common params helpers. The applied-edit cleanup also lives in an unrelated handler file. Unify id reading and give replacement bookkeeping its own home.

Today the shader handlers call idParam, which returns 0 when params are not an object or lack the key, and otherwise converts the value with jsonToU64. Its only role is to feed a ResourceId. Each handler then checks isNull, or, for entry points and source, passes the id through. Other parameters, such as entryPoint, stage and target, already go through params::getString and params::getU32. So I am switching every id read, in entry points, source, compile request parsing and revert, to params::getResourceId and deleting idParam along with its declaration. I still need to check that getResourceId is equally lenient: a missing key or non-object params should probably give a null id, so that revert and compile keep answering "resourceId is required" and do not throw.

clearShaderReplacement currently sits in the revert handler file but is declared in shader_shared.h. I am moving it into its own replacements module and including that header from both handler files that use it. Its behaviour has to stay the same: it calls RemoveReplacement and frees the replacement target only when a replay exists, and it always erases the state entry. Tests should check that revert with no resourceId still gives error -2. They should also check that reverting an id with nothing applied leaves the replacement states unchanged.